The platform headers now live in a "core" subfolder. The settings file reader and writer, along with their siblings, still include them from the old location and no longer build. Point them at the new paths. Also drop the "k" prefix on shared constants such as the fare digit count, so naming is consistent across the code base.

This source reads and writes the binary settings file. It includes Codec932 and K41Error from "platform/". It also uses kFareDigitCount in two places: write emits it as the stored digit count, and read loops over it to fill the 24-entry digits table. The header that declares In4File is renaming that constant to FareDigitCount, and kMaxFileSize to MaxFileSize. The sibling JSON reader drops the k prefix on its local constants too. So this file has to follow both the header move and the rename, or it won't compile.

Nothing in the behaviour of this file changes. The written count is still the constant 24. The read loop still ignores the stored DigitCount and always fills every entry. I'm only updating the two include paths and the two uses of the constant. The round-trip tests that build an unusual file should pass unchanged after their own loop switches to the new name. What they need to pin down is that the written bytes and the values read back are the same as before. Other users of the old include paths or k-prefixed names still need a sweep.